The "View Codec Logs" menu item only works when an outside tool runner has been supplied. Until then the item is greyed out, so the FFmpeg codec messages the main window already collects cannot be seen. The main window should own this window itself. The item should always be usable. It should open a "Codec Logs" window that shows the collected lines and keeps up with new ones while it is open. Closing that window should only hide it, and opening it again should bring back the same window. PSP transfer still depends on its own runner.

Right now ViewCodecLogs1Click hands off to runners_.tools->show_codec_log, and build_menus enables ViewCodecLogs1 only when runners_.tools is set. PSPVideoTransfer1 goes through that same ToolWindowRunner interface. The main window already holds codec_log, codec_log_lock and a log_window pointer, and FormDestroy already deletes log_window. So most of what the log window needs is already here, behind an interface that has nothing to add. I'll cut that interface down to a PspTransferRunner with a single run(), put it in WindowRunners as psp, and let ViewCodecLogs1Click create a TVexaVideoLogForm the first time, passing the log and the lock. After that it calls show and raise. Keeping one instance for the program's life is simpler than building a new window each time, and it fits the existing delete in FormDestroy. ViewCodecLogs1 then doesn't need to be enabled by anything.

The form reads the shared list under codec_log_lock. A 500 ms timer adds any lines past the count it has already shown, strips the trailing newline from each, and moves the cursor to the end. It must do nothing when no new lines have arrived. FormCreate also has to point the codec-log sink at our list and lock through SetCodecLogTarget, and FormDestroy has to clear that target again so the callback never writes into a dead window. The caption goes in ui_texts as kCodecLogsCaption.

The test should fill codec_log with three lines and trigger the action. It should then check the window title, the memo text without trailing newlines, that the timer is running at 500 ms, and that the window is visible. Next it pushes a fourth line, calls Timer1Timer directly, and checks that shown() is 4 and the cursor is on block 3. A second tick with nothing new must leave the block count alone. Finally it closes the window, triggers the action again, and confirms the same object is visible again.